The editor has no way to put the caret at a given line and column. The only option shows a line at the top of the page with the caret at its start. Callers need to place the caret at a precise spot, such as a search hit or a line's end, without the page jumping when that line is already on screen.

Today jumpToLine is the only way to move the caret on request. It always scrolls the chosen line to the top of the page and leaves the caret at column 1, then repaints the page. That suits following a link, but it is too coarse for landing on a spot inside a line. I want a moveCaretTo(line, column) that range-checks the line against kLines. It should call jumpToLine only when the line is outside topLine to topLine + kRows - 1, so a visible target does not scroll. Then it erases the caret, sets cursorLine and cursorColumn, and redraws the caret. I am not writing a second scrolling path, and reusing jumpToLine keeps the top-of-page behaviour the same.

For the column, I clamp it to 1 through kColumns + 1, then let limitColumn pull it back to the line's end. That way a column past the text lands just after the last character. The header comment has to say this. Tests should cover four cases: a visible line does not change topLine, a hidden line becomes the top line, a column past the end stops at the line's end, and a column of 0 becomes 1. Line 0 or 1001 should throw.